On Linux the console tool only takes individual EML files on the command line. Users who keep their mail in nested folders have to expand every file themselves. They want to pass a folder and have every mail file below it processed. The order should be fixed and repeatable, sorted by name within each folder. Linked folders inside the tree should not be followed, so the run cannot wander outside it or loop. Relative arguments should resolve against the directory the program was started in, even though the tool changes directory while writing output.

Today the platform paths layer can build native paths, find the program's own folder, report the current folder, make a lexical full path, create folder chains and enter a folder without following a link. It has no way to tell whether an argument is a folder, and no way to list the files beneath one. It also cannot recall the directory the process started in. That last gap matters because the program moves between folders as it writes output, and `FullPath` is taken against the current directory, whatever that is by then.

For the start folder, I'll cache `CurrentFolder()` in a function-local static on the first call. The header will say that the entry must call it before any folder is entered. The entry code then joins relative command-line arguments onto it. I'll also add an `IsFolder` based on plain `stat`, so that a link to a folder given as an argument still counts as a folder.

For the walk, I could recurse by path strings, but each step would then re-resolve the path and could cross links. Instead I'll open the root once with `O_DIRECTORY`, following a link there since the user named it, and descend with `openat` using `O_NOFOLLOW | O_DIRECTORY`. Each level goes through `fdopendir`, skips "." and "..", and records whether each entry is a directory. When `d_type` is `DT_UNKNOWN`, I'll ask `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link therefore never counts as a folder; it is treated as an ordinary entry and the caller's `take` filter decides on it. Entries are sorted by byte order of name, with files and folders mixed, so "B.eml" comes before "a/..." and "a/c/d.eml" comes before "a/z.eml". If the root cannot be opened the call returns false. A subfolder that fails to open is passed over silently, matching the front end's search. Ownership of the descriptor has to stay correct: `fdopendir` takes the fd, on failure I close it myself, and `closedir` releases it otherwise.

Results are built from `NativePath(root)` with a "/" added when missing, rather than from the full path. That way the caller gets paths in the form it passed in. The open, by contrast, uses `FullPath(root)`, so the entry probably needs to pass roots already anchored to the start folder. The header gains `<functional>` and `<vector>`.

The test should build a tree containing mixed case names, a nested folder, a non-EML file and a folder link pointing outside the tree. It should check the exact sorted list and that the link is not followed. It should also check `IsFolder` on the link and on a file, and that a missing root returns false and leaves the list empty.